The UI services that dialogs use offer only information, error and yes/no confirmation boxes. Dialogs being ported also need warning boxes, OK/Cancel error boxes, open and save file choosers and a wait cursor. The test double has to script these so tests can drive and check them without a display.

Today FakeUi records every box in `boxes_` under a `Kind` of Information, Error or Confirmation. It answers confirmations from a queue and defaults to yes when the queue is empty. The base interface is gaining `showWarning`, `askErrorOkCancel` and `askFile` as protected virtuals, with console fallbacks, plus a public `setWaitCursor`. So the fake has to override them. Otherwise tests silently hit the base fallbacks: a warning recorded as information, OK/Cancel recorded as a plain error, and no file ever chosen. I add the Warning and ErrorOkCancel kinds. The OK/Cancel answer follows the same queue pattern as confirmation, and an unqueued one answers OK, matching the console default.

File choices are different. A test that forgets to queue a path is almost certainly wrong, so instead of quietly returning cancelled I call ADD_FAILURE, naming the filter, and return an empty path. An empty string the test queues explicitly still means the user cancelled. Every request is kept in `filesAsked_` with its save flag, so tests can check the filter, folder and proposed name. The wait cursor tracks its current state and counts only off-to-on switches. The test should pin down that a queued false gives false, an unqueued answer gives OK, a queued path comes back followed by a queued cancel, the save flag and name are kept, the cursor count is right, and the boxes are recorded in order.